The app's startup code reads the drop window's saved position straight from QSettings, using hard-coded keys and defaults. Settings access should go through the same shared profile layer the forms now use, so the startup position is read consistently and can be tested.

Today CKavendrumApp::Run builds a QSettings("Kavendrum", "Kavendrum") object inline. It reads DragWindow/Left and DragWindow/Top, with defaults 392 and 284. It then clamps that point with CDragWindow::OnScreen before showing the window. The main frame and the splitter form are dropping their own QSettings use in favour of a settings profile header in ui/forms. This file is probably the last direct QSettings reader, and it duplicates the key names and default values.

I'll swap the inline reads for a call that takes a CSettingsProfile and returns the start point. I then build the QPoint from its left and top. The key names and defaults should probably move behind that helper rather than stay duplicated here. The OnScreen clamping and the dragWindowCreated check stay as they are, so an off-screen saved value still gets pulled back. A test should check that an empty profile gives 392,284 and that stored values come back as saved.